The import code repeats itself in two places. The results reader has its own batching: it parses lines in groups, copies the names, prefetches the SNP lookups and then resolves trait and SNP ids in line order. Other readers probably need that same logic, so it should be shared, not rebuilt each time. The trait-group and gene-position builders also repeat a whole read-gather-write loop and differ only in how a line is gathered and how a key is printed. I want both cleaned up so each reader says only what is specific to it. Output files, progress ticks and error messages must stay exactly as they are.

Today `readResults` does its own batching. A local `Pending` struct holds the hashes and the offsets into a shared `names` string for each line. `Batch` is 64, and `NameAhead` is 8 for how far ahead a name is prefetched. A `storeBatch` lambda walks the pending entries, prefetches a name a few entries ahead, calls `idOf` on `m_traitSet` and `m_snpSet` with the stored hashes, and then appends the row. The copy-then-look-up pattern exists because a line's bytes only live until the next read, and because looking names up in line order after a batch of slot prefetches keeps the hash table warm. None of that is specific to results rows, so I want it in a reusable type in quillmap. I'll call it `NamePairBatch`. It gets an `add(trait, snp, snpSet)` that returns true when the batch is full, a `size()`, a `Capacity` constant, and a `lookUp(traitSet, snpSet, callback)` that hands back the line index and the two ids, then clears itself.

The stats buffer stays in `Import`, because its width depends on `m_extraStats`. It is sized from the batch's capacity, and each line writes at `batch.size() * width`. That indexing has to agree with the `j` the callback receives. So `lookUp` must report entries in insertion order and reset only after the callback loop. The spill check and the tick stay inside the callback, as before. On a parse error the partial batch is still flushed first, and the final flush after the loop stays too.

The group and gene builders share almost everything. Each calls `stage`, skips the header line, runs the `notUtf16` check, loops over lines with a tick, reports `cannotRead` on failure, closes the reader, and then writes one line per map key in key order. After the key come the concatenated tab-led entries, and the file is committed with `cannotWrite` as the fallback. What differs is the key type (`QString` for groups, `qint32` for bins), how a line is gathered, how a key becomes bytes, and the role text, paths and output name. A member template on `Import` that takes the key type, a gather callable and a key-text callable captures that cleanly. I prefer it to a base class or to passing `std::function`, because both maps are already `std::map<Key, std::string>` and the lambdas stay inline. It has to be a member because it uses `stage`, `tick`, `notUtf16`, `cannotRead`, `cannotWrite` and `outputPath`.

One subtlety is where the gene builder ticks. Today it ticks at the top of the loop, before the `continue`s. The group builder ticks at the end. In the shared loop the tick comes after `gather`, and the gene gather's early `return`s replace the `continue`s. Every line is therefore still counted once, so the counts do not change. The gene gather captures `this` because it reuses `m_fields`. The group gather needs nothing from `Import` beyond the free helper `view`.

Edge cases are the ones that exist today. An input with only a header gives an empty output file. A gene line with fewer than four fields, a non-numeric start or end, or a bin outside the `qint32` range is skipped. A group line with no tab puts the whole line as the trait. The template's declaration goes in the private section next to the builders. The new batch type needs its header and source file and a build entry. I still need to check that header for the `NameSet` prefetch and `hashOf` calls it uses.

Tests should pin down byte-identical GroupTraits and BinGenes output for inputs that mix valid and skipped lines, and the tick counts. For results, they should cover results files whose line counts are below, at, and above the batch capacity, plus a parse error partway through a batch. Rows must come out with the right trait and SNP ids and the right stats in file order, and spilling must be triggered mid-batch.